When a build script run stops for reasons the script language itself doesn't define, the user gets no explanation. A failed change to section flags on a file that isn't a valid PE executable is just as silent. Each should show a clear status message, in both English and Romanian.

The status text header already holds bilingual strings for the compile area, such as kSaveBeforeCompiling and kExecCommandPrompt. The compile commands are now being wired in: a CompileState on EditorApp, kDefaultBuildScript seeded into configuredScript before placement settings load, and IDM_COMPILE, IDM_COMPILE_CONFIGURE and the IDM_COMPILE_RUN..IDM_RUN_EXECUTABLE range routed to CompileCommand. The script interpreter can stop for three reasons of its own: a statement longer than 8,191 characters after variable expansion, variable storage needing more than 65,536 bytes, or a jump to a label that no line carries. The section-flag step can also meet a file that isn't a valid PE. None of these has a message today.

I'll add the four texts next to the existing compile prompts rather than building them at the call sites, so both languages stay in one place. The label and file name are appended by the caller, so those two strings end in a trailing space or colon-space. The stated limits must match the interpreter's real limits; that still needs checking. A test should check that each stop reason produces its text in both languages, with the label or file name appended.